The soak test's fault schedule cannot make a serial port truly disappear or drop the converter's bytes in transit. An "unplugged" adapter leaves the port openable and writable, and a silent converter is faked inside the converter model. The virtual bench should be able to model, over time, a line that loses the peer's bytes or a port that is gone entirely: it cannot be opened, writes fail, and nothing arrives while the peer keeps running. That way the logger's recovery from these faults gets exercised.

Today the virtual bench knows only whether a port exists, has a peer, and is open. A peer's bytes are dropped only when the port is closed or the input queue limit is hit. The free waitForOutput asks status() whether the handle is open and sleeps to the deadline only if it is not. Nothing lets a test say that at time t the adapter is unplugged, so open() and writeByte() always succeed for a known port with a peer.

I'll give each Port an optional time-indexed callback returning a small state: whether peer bytes are lost and whether the port is gone. A callback is better than flags the test toggles, because pump() delivers bytes at their own arrival times and can ask the line about each one. So pump skips a byte when either condition holds. open() refuses a gone port, and writeByte fails on one. waitForOutput moves into the bench so it can consult the line too: only an unwritable port waits until the deadline.

On the fault side, Unplugged and Silent now act through this callback rather than through the converter's misbehaviour switch. They count as on the line but not as damaging. A test should pin down that a gone port cannot be opened or written, and that lost bytes never reach input.